The Python binding reports a conversion's results as separate attributes: reason as bytes, plus slides, frames, bytes and ms. That shape differs from a line of lectavo-convert --report. Python callers should get the same record, with the same fields and meanings, as a dict that json.loads would give for that report line. That keeps the two interfaces from drifting apart.

Today Outcome carries its own copies of the report fields: reason, outputPath as a u16string, slides, frames, bytes and ms. The host fills them in its own way. frames counts frameRead calls, and bytes is set after the file is saved or the text is copied. Whatever the --report writer computes is a separate path, so the two can disagree. I'll replace those fields with a single convert::ReportRecord held in Outcome. I'll keep only failure, message, written, text and frameTexts beside it. The record's frames come from text.lineCount() and its bytes from the buffer size, both taken in writeOutput before the save. path and output are filled as bytes up front, and status starts as Converted. fail() switches status to Failed and sets reason.

The binding then needs a dict built from the record. Names are decoded the way os.fsdecode does. reason is None unless the status is Failed. ms is clamped at zero and rounded to three places, which probably matches the report line, but the report writer still needs a check. written and target now read record.output. A test should compare the dict for a good file and a failing one against json.loads of the matching --report line. That includes a name with a byte that is not UTF-8.